The unreadable-file signature test skips itself when run as root, so container and CI runs never check it. The same holds for the failed-prefs-write test. Make both check their failure paths for every user, including root, rather than skipping.

Today UnreadableFileHasNoSignature writes a file, chmods it to 0, and expects FileSignature to return the empty string. Root ignores the mode bits, so the test bails out with GTEST_SKIP whenever geteuid() is 0. I want a regular file whose read fails no matter who runs it. /proc/self/mem fits. It reports zero bytes, and reading it from offset 0 fails because address 0 is never mapped in the process. So I pin down three things. FileByteCount on it is 0, which is an ASSERT because everything after depends on it. ReadCrc at offset 0 returns a nonzero IoResult. FileSignature is "" and not "-=-", the signature an empty file gets. That last check is the real point: a zero-length file must not be mistaken for a readable empty one when its read fails.

The prefs test has the same root skip. The right fix is to put a directory where the settings file should go. That fails for root too, and it lets me fold FailedWriteRaisesEvenForRoot into FailedWriteRaisesAndKeepsMemory. The merged test also checks that the directory is still there afterwards. Once that is done, the chmod in TearDown and the sys/stat.h include are no longer needed.